When a document is reopened, the editor puts back the caret, the first visible line and the bookmarks, but every fold comes back expanded. Users who collapse large sections have to fold them again each time they open the file. The editor should also remember which folds were collapsed and collapse them again on reopen, keeping the same top line in view. Lines that are no longer fold headers should simply be ignored.

Right now SetPendingPlace stores the caret, the top line and the bookmark list in FState. ApplyPendingPlace applies them once the text is loaded. Folds can't be applied the same way, because a fold header only exists after the highlighter has processed those lines, and at ApplyPendingPlace time most of a large file has probably not been highlighted yet. So I add a folds list to TFrameState and to SetPendingPlace, defaulting to empty so current callers keep working. On the editor I add CollapsedParagraphs, which walks SCI_CONTRACTEDFOLDNEXT, so whoever saves the place can record the collapsed headers. Those callers still need to be checked and extended to pass the list through.

When the place is applied, I move the folds into a member list and collapse each line as soon as IsFoldHeader reports it. A 50 ms QTimer retries the rest. I could hook a highlighter progress signal instead, but I'm not sure one exists, and polling stays contained inside this class. Any line beyond ParagraphCount is dropped. After a collapse I restore FPendingFoldsTop, because hiding lines shifts the view. The retrying stops once the highlighter is disabled or complete, with one extra round so its last painting can land. Whatever is still pending after that is not a fold and is discarded. A test should check that folds restore on a slow highlight, that stale or out-of-range lines are dropped, and that the top line stays where it was.